The synthetic recording generator has two copies of the same interpolation loop. One rotates into each rest, and the other rotates back to the tilted pose at the end. If someone edits only one copy, say the normalisation or the sample spacing, the lead-in and the tail can quietly drift apart. There should be one definition of that rotation so the generated recordings stay consistent. The output must not change.

Today `generate` starts from a tilted unit vector. For each rest it emits `options.transitionSamples` samples, each made by `rotate(previous, target, s)` with `s = (k+1)/(transitionSamples+1)` and then renormalised to unit length. After that it records `rest.first` and `rest.count` and emits `restSamples` copies of the target. After the loop, a second, nearly identical block rotates from the last target back to `tilted`. The two blocks differ only in their endpoints, and that duplication is the whole problem. I'll pull the loop into a local lambda, `rotation(from, to)`, that captures `options` and `emit` by reference, and call it inside the loop and once at the end. The lambda is better than a free helper because `emit` is already a local closure over `rec`. A free function would need `rec` and `options` passed in, which adds plumbing for no gain. While moving the code I'll make `norm` const.

Behaviour must stay identical. The order of emits is unchanged. `rest.first` is still read after the lead-in transition, so the rest indices don't move. The step fractions stay strictly between 0 and 1, so no transition sample lands exactly on a rest. The edge cases are `transitionSamples` of zero, where the lambda emits nothing, and an empty `rests` list, where the only output is the tail from `tilted` back to `tilted`. A test should check that the recordings are unchanged: the same sample count, the same rest `first`/`count` values, and unit-length transition samples.